Animated PNGs currently decode only to their default image. The system libpng has no APNG support, so acTL, fcTL and fdAT chunks are ignored, and a multi-frame animation comes back as one still picture. Our own encoder already writes animated PNGs, yet reading one back loses every frame after the first along with all timing. The decoder should return every frame, each composed onto the full canvas as the APNG format defines disposal and blending, with per-frame durations. It should refuse damaged animation chunks, and a PNG whose acTL comes after the image data should stay a still image.

Today decodePng runs libpng over the whole file, checks the size and the pixel budget, reads the rows and returns an Image with one frame. A FIXME there already says that acTL, fcTL and fdAT are not read because Debian's libpng lacks APNG. As a result an animation decodes to its default image only. The known-disagreements table carries two apng corpus entries, sequence_gap and sequence_reorder, for exactly this reason.

The cause is the library, so I am not going to write my own inflate-and-unfilter path. libpng can still do that work if I give it something it understands. For each frame I build a small standalone PNG: the original signature, the IHDR with its width and height replaced by the frame's size, the PLTE and tRNS copied over, the frame's fdAT bodies (with the four-byte sequence number removed) written as IDAT, and an IEND. Each chunk gets a CRC from libdeflate_crc32, which we already link. Bit depth, interlace and filtering then stay libpng's job. I rename the current body to decodeStill and have decodePng call it first, so libpng validates the real file before anything else happens. If no animation is found, the still image is returned as before.

To find the animation I walk the chunks myself. Only an acTL that appears before the first IDAT counts, so chunk_actl_after_idat stays a still image. For acTL, fcTL and fdAT I check the CRC and reject the file if it is wrong. Sequence numbers have to count up from zero across fcTL and fdAT, which turns the sequence_gap and sequence_reorder cases into real errors and lets me drop their table entries. An fcTL that appears before any IDAT makes the default image the first frame, and that frame must then cover the whole canvas at offset zero. A frame must have nonzero size and fit inside the canvas. I write the bounds subtraction-first so it cannot overflow. Dispose values above 2 and blend values above 1 are rejected. A frame with zero denominator uses 100, as the spec says. An acTL declaring zero frames is an error. A cut-off tail ends the chunk list quietly, since libpng has already judged the file. An fdAT with no matching fcTL, and an fcTL with no data after it, end the animation but keep the frames decoded before that point.

Composition happens on an RGBA8 canvas, which means each decoded frame has to be converted to RGBA. toRgb8 drops alpha and reads only the first frame, so in the image-conversion code I need a shared helper that takes a frame index and an alpha flag, plus a public toRgba8 that takes alpha from the colour type or the palette. Blend source copies the pixel. Blend over does straight-alpha "over" and skips fully transparent source pixels. Each frame is pushed as a snapshot of the canvas. After that, dispose 1 clears the frame's region and dispose 2 restores the canvas saved before drawing. The animated result is always RGBA at 8 bits, which is a deliberate simplification.

Resource use matters, because every frame costs a full canvas and a sub-image. I charge both to a FrameBudget built from the caller's limits, and the per-frame decodeStill also receives the limits.

Tests: the encoder round trip should now return all three frames with their pixels and durations. A corpus test should pin down dispose background (transparent at the end), dispose previous (restored green), 16-bit blending (half-transparent blue over black), a zero denominator giving 500 ms, acTL after IDAT giving one frame, and split fdAT giving one frame assembled from two chunks.